A PowerShot picture download can fail, or stall too long, when another program briefly holds the target file. Setting the old file aside and opening the new one should share a single bounded wait for such holds, so the download neither gives up early nor waits twice.

Today PRGetPicture sets the old file aside with rt::AsideFile and then builds a TDownloadStream. That stream opens the file through rt::os::OpenFile(FileName, true, handle_) with no link to the wait the aside step has already used. So the open probably handles other programs' holds on its own terms, either with a fresh wait or none. That makes the total time unbounded, or inconsistent with the aside step.

I will make the constructor take an rt::os::HoldWait& and pass it to OpenFile, so the open only waits out what remains of the file's whole wait. PRGetPicture hands in file.Wait(). I prefer passing the wait explicitly over a default argument, because then every caller has to decide which budget applies. The test fixture needs its own local HoldWait. The header has to include platform/OsFile.h, and its class comment should say how the wait works. The constructor no longer takes a single argument, so explicit is not needed. A test should pin down that a held target is waited out within the shared budget and that an exhausted budget fails the open with the I/O error.